The machine-wide store lock file "Keldora.lock" should be created with its protected access list (SYSTEM and Administrators only) already in place. Today it is probably created with the folder's inherited list and only fixed afterwards, so a brand-new lock file can briefly carry the wrong list.

The header comment for the machine lock says each take gives the file a protected access list of administrators and the system. That reads as a reset applied to a file that already exists. For a file the take creates, this probably means it exists for a moment with whatever the store folder passes down before the reset lands. I want the list applied in the same step that creates the file, by passing security attributes through the create call that OpenEntry wraps. A lock file an older version left behind with the folder's list still gets reset at the take. I also need to update the comment to describe both cases.

The existing test only probes a lock file left over from before. I am adding a fresh take. When the file is kept while held, FullAccessOf on it must equal exactly S-1-5-18 and S-1-5-32-544, and the list must be protected. Once that lock is released, no lock file should remain. The leftover-file case that follows stays as it is.